The live dashboard window draws its own gauges: the rpm dial, the gas-pressure half dial, the thermometer glass and column, the seven-segment rpm readout and the GAS/BENZ fuel lamps. It also moves the needles and switches the lamps itself. All of this is private to the window's source file. Another window now needs the same gauges, and copying the code would let the two drift apart in colours, marks and behaviour. The gauges should be drawn, styled and updated the same way wherever they appear. This window must look and behave exactly as it does today.

Right now the window's source file keeps several helpers in its anonymous namespace. Fill paints a widget's background from a BGR colour and uses the system button colour for the button-face value. RpmFace draws the light grey dial with ticks every 100 rpm over 270 degrees, figures 0 to 7 and a red last thousand. PressureFace draws the half circle with a green acceptable window between 37.5 % and 62.5 % and red on either side. ThermometerGlass draws the tube and the purple bulb. FuelIcon draws a round lamp, lit or grey. BuildLayout also styles a few widgets inline: the thermometer column gets a plain box frame, a purple fill and a fuchsia outline, and the rpm label gets a sunken panel, a seven-segment font and green digits on near-black. Apply moves each needle by erasing it at the old position and drawing it at the new one, then sets the four fuel images' visibility from onGas.

None of this can be reached from outside the file, so a second window showing these gauges would have to copy it. I'll move the drawing and styling into a shared gauge module and have this window call it. Copying would be faster today, but every later tweak to a tick mark or colour would then have to be made twice.

I'm not just moving the pixmap functions. The inline styling and the show/hide logic get the same treatment, because they are just as much part of what a gauge looks like. Styling the thermometer column, styling the rpm readout at a given pixel size, setting the four fuel pixmaps, and showing the fuel state each become one call. Moving the needles becomes a call that takes the canvas, both dial descriptions and the view. It probably reports whether the rpm needle moved, so this window can still repaint LabelScalaGiri only in that case, as it does now. I need to confirm that canvas_, rpmDial_ and pressureDial_ exist as members. I also need to check whether DrawRpmNeedle and DrawPressureNeedle are left with no callers and should be dropped from the class. Fill is still used by the lambda-bar code in Apply, so it has to come from the shared header. kColorBlue stays local. The navy, purple and fuchsia constants leave this file, and purple and fuchsia probably move with the thermometer code.

Some details have to survive the move exactly. At start-up the window hides ImageGasOn and ImageBenzOff, so the icon setup must keep that initial state. The visibility rule must stay as it is: on gas shows GasOn and BenzOff, otherwise GasOff and BenzOn. Each needle is erased at its "from" position before it is drawn at its "to" position, and nothing is drawn when the view says the needle does not move. The lamp colours, the labels "GAS" and "BENZ", and the 44-pixel scaled icon size must not change. The readout keeps Scaled(27).

On the other side, TLiveDashboard gains an accessor for the last decoded record. The new window probably needs it for raw values the view does not carry. It doesn't affect this window.

Tests should check that the face pixmaps come out identical, pixel for pixel, at the sizes this window uses. They should check that the four fuel images have the expected visibility after construction and for onGas true and false. They should check that a view with only the pressure needle moving does not repaint the rpm scale, and that one with the rpm needle moving does. A check that the thermometer column and rpm readout palettes still carry the same colours would also catch a slip in the moved styling.